A short import, such as reading the demo return, keeps far more memory of its own than the few pages it reads would need. At its first connection the library reserves one large page-cache block for the whole process, in large pages where it can, and it changes engine settings process-wide. A host that uses the same engine for its own work inherits those settings. I want each connection's cache to grow only as pages are actually read, with the same upper limit as now. The library should no longer touch process-wide engine settings. `Connection::CacheBudget` should report the per-connection limit.

Today the first `Connection` calls `BlocoDeCache`, which runs `ReservaBlocoDeCache` once. That function maps `kBlocoCacheMiB` (128 MiB) plus one large page of anonymous memory. It aligns the block to a large page, calls `AdviseHugePages` on it, and gives it to the engine through `SQLITE_CONFIG_PAGECACHE`. It also turns off `SQLITE_CONFIG_MEMSTATUS`. `CacheBudget` returns the block size, or 0 when the engine had already started and refused the block. The design's aim was a single shared budget across an import's two connections and no per-page faults.

That aim costs too much on small runs. A cache in large pages probably brings in a whole large page the moment one slot in it is touched. So a return that reads a handful of pages still shows a large RssAnon. The settings are also process-global `sqlite3_config` calls. They quietly change the engine for a host that embeds the library, and they only work if the library opens a connection before anything else starts the engine. The existing comment already admits that otherwise the caches end up in the heap, each at half the budget. So the behaviour depends on whoever touched the engine first.

I considered keeping the block and dropping only the large-page advice. That still leaves the library owning process-wide configuration, and the fallback path stays different. The simpler route is to reserve nothing and configure nothing globally. Each file connection gets a page cache capped at `kCacheMiB`, 128 MiB, which the engine fills from the heap as pages arrive. The title query's connection can still keep everything an import reads, because a return's titles lie scattered through the file and rereading a page costs a system call and a copy. A short run holds only what it reads. Two connections are no longer bounded together, and I accept that. `CacheBudget` becomes the per-connection figure and is never 0. Its header comment needs to say so, and also that the library sets no engine setting for the process. The `<sys/mman.h>` and `huge_pages.h` includes go. I still need to check where the cache-size pragma is derived from `CacheBudget`, and whether any caller treats 0 as a special case.

The test is a new `Banco` case, `AShortImportKeepsLittleMemoryOfItsOwn`. It copies a database, starts the `kRetorno` import against it, and samples the child's `/proc/<pid>/status` for the peak RssAnon until the child exits. Then it collects the result through `Espera`. It checks that the last line of output is still `kRetornoLido`. It checks that the process's own memory stays at or under 16 MiB and that the resident peak `pico_kb` stays under 40 MiB. Under AddressSanitizer the memory figures belong to the sanitizer, so the test skips there.

The sampling loop already exists inside `DormiuAteAcabar`. It polls with `waitid` using `WNOWAIT` so the child is left for `Espera` to reap, and it sleeps a millisecond between looks. I'll lift that loop into a helper that takes a callback on the process's `/proc` folder. `DormiuAteAcabar` then becomes one use of it and the RssAnon sampler another. While there, I'll read the `syscall` field straight into a `long` instead of through a string and `atol`.

Edge cases: the sampler can miss the true peak between samples. The thresholds have headroom, and catching a large-page-sized jump should still work. If the process ends before the first look, the reading stays 0 and the test passes trivially, but then the output check still guards the run itself.